The busy indicator shows a wait cursor straight away, and a cancelable progress dialog only once the wait has run past a fixed delay. No test covers that behaviour. Writing one that reaches the dialog stage would mean really sleeping for that delay, which is slow and flaky. A test should be able to choose the delay so it can check both stages quickly: cursor only for a short wait, then the dialog, its text, its cancel button, and cleanup.

Right now BusyWait takes only a parent and a text. The 400 ms dialog threshold is a constant in an anonymous namespace in the implementation file. The constructor sets the wait override cursor and starts an elapsed timer. KeepGoing creates a modal QProgressDialog with an "Abbrechen" button once the elapsed time reaches that constant. Because the delay is hard-coded, a test cannot reach the dialog branch without waiting in real time. I'll add a third constructor argument, dialogDelayMs, that defaults to 400 and is kept in a member, so existing callers behave as before. I prefer this to a global test hook or a settable clock, since it is the smallest change that makes the threshold deterministic. The condition stays elapsed >= delay, so a delay of 0 brings the dialog up on the first KeepGoing call.

The test in the window fixture has two scoped waits. The first uses a very large delay. It checks that the cursor is Qt::WaitCursor, that KeepGoing is true, and that no QProgressDialog child exists. It then checks that the cursor is restored once the wait goes out of scope. The second uses delay 0. After one KeepGoing call the dialog should be visible and labelled with the given text, and its push button should read "Abbrechen". Clicking that button should make the next KeepGoing return false. After the second scope ends, there should be no override cursor and no dialog child left. That confirms the destructor and the unique_ptr clean up.